The two-ended elimination loop in EliminateFromBothEnds runs slower than it should. Each step of the top and bottom pivot recurrences reads the previous pivot back from the arrays it just wrote, so every link in both dependency chains pays for a store and reload on top of the arithmetic. The loop should run at the speed of the arithmetic alone, with results unchanged bit for bit.

Right now each iteration computes gam[j] from bet[j - 1] and lowerB[i] from pivotB[i + 1], and bet[j - 1] and pivotB[i + 1] are the values the previous iteration just stored. The compiler probably can't prove the arrays don't alias, so each division waits on a memory round trip as well as the previous subtract. The reciprocals and the zero check also read from the arrays. Both chains are serial, so that extra latency adds up over all n - 1 steps. My fix is to keep the last pivot of each chain in a local: top starts as b[1] and bottom as b[n], which match the bet[1] and pivotB[n] seeds. Each step computes g, pivot, m and pivotFromBottom from those locals, stores everything to the arrays as before, takes 1/top and 1/bottom for inverse[j - 1] and inverseB[i + 1], tests bottom == 0 for zeroFromBottom, and then moves the locals forward. I'm not restructuring the algorithm or adding restrict here. Keeping the pivots in registers removes the dependence on memory with no change to the order of operations.

The arithmetic and the stores are the same as before, so every array should come out bit-identical. The code after the loop still reads bet[n] and pivotB[1], and it stays correct because the arrays are still written. Tests should compare all outputs exactly against the previous behaviour. That includes zeroFromBottom on a system where a bottom-up pivot becomes zero, and small n such as 1 and 2, where the loop runs zero or one times.